At the end of a run, the window names each file it wrote in one long sentence: "Files written: ... ; ... ." Long paths run past the window's width, and the user has to scroll sideways to read them. Each written file should appear whole on a line of its own, starting near the left edge.

Today WrittenFiles::text() joins every changed output into one line. It starts with "Files written: ", separates entries with "; " and ends with a full stop. RunKurvo then appends that line under the engine's output, adding a newline first when the output does not end on one. With a listing and a DXF file, whole paths quickly make the line wider than the output area. I want a heading line "Files written:" and then one line per file, indented by two spaces, with no trailing full stop. The full stop would otherwise sit right after a path and look like part of the file name. The text stays empty when nothing was written, so RunKurvo's early return still works.

I also pull the "start on a fresh line, append, move the caret to the end, redraw" steps into a small tell_in_output helper, so other messages can use them. The unit test for the end of a run should check the new ending, "Files written:\n  <what> <path>\n". The on-screen test should check that each line fits the viewport's width, that the horizontal scroll bar stays at 0, and that the byte bounds no longer count the extra trailing newline.